The request codes the asset daemon and its clients use are written as bare hex numbers in each file. This web-request handler, the HTTP client, the export, validation and install handlers, and the fuzz seed generator each keep their own private copies. The same value, such as 0xE6 for starting a web request, lives in more than one place, so the two sides can drift apart without anyone noticing. The status notification code has the same problem. Each code should be defined once, with a clear name, and shared by every user.

This handler keeps its own constants: kStart at 0xE6, kForget at 0xE7, kPoll at 0xE8, kNeededItems at 0x4A, and kStatusNote at 4 for the HTTP status note it sends back through SendNote. The HTTP client hardcodes 0xE6, 0xE7 and 0xE8 again under different names. Nothing ties the two sides together except matching numbers. I want to use the shared protocol headers instead: VADRequestCode::kStartWebRequest, kForgetWebRequest, kPollWebRequest and kNeededItems for the handler registrations, and VADNotification::kCodeHttpStatus for the note. The local kNoHandle and the mode constants are not request codes and stay in this file.

Keeping the local names and pointing them at the shared values would be a smaller edit, but it would still leave a second name for each code, which is part of the confusion. So I register the handlers with the shared names directly. The other handlers, the client and the fuzz seeds move over in the same way. The important thing is that the shared values equal the old literals exactly, including 4 for the status note. Otherwise the wire protocol changes without anyone intending it. A test should check each shared constant against the old numbers, and then run a full start/poll/forget round trip between the client and the daemon.